The text-forming helpers are spread across unrelated places. The date list lives in the main window, the ISO date conversion sits with the search query, and the start-time formatting sits with the database routines. The extension loader also writes straight into a combo box, so tests need a widget just to read its output. The text helpers should live together, and the extension loader should hand back plain data that the window places itself.

At the moment Form_Load fills Combo2 from the free function DateListEntries, which is declared in the form's header. It fills Combo3 by passing the combo to dbRoutines::FillExtensionList, which calls addItems itself. The database tests build a QComboBox only to read its items back. So I am gathering the date list, DateTextToIso and the start-time formatting under a TextForms namespace in one textforms header. FillExtensionList will return a QStringList, and the window will call addItems with it.

In this file, that means including the header, qualifying DateListEntries, and calling Combo3->addItems with the returned list. Combo3 is still only filled when FindDriver connects. On a failed open or execute the list comes back empty, or partial if the row loop ends early, which keeps today's behaviour where earlier entries stay. The tests should pin the returned list against the inserted extensions, the cap of kExtensionLimit with "032000" last, and the date list's first entries after the namespace move.